Pressing paste on a note pad blocks the interface while the clipboard's owner is asked for an image. If the owner answers slowly or never, the app hangs. Checking the paste key should never stall the GUI. A paste that cannot be answered should be swallowed quietly, not frozen on.

Today Panel::filterKey calls clipboardImage() synchronously on every paste key press. It decodes the whole image just to decide whether to take the key, then hands that QImage to onPasteImage. With an owner that is slow or unresponsive, this read holds up the GUI thread. DashWindow does the same in canPasteImage and pasteImage. I'll ask the desktop for clipboardKind() instead, which reports what the clipboard was last seen to hold without asking the owner now. The key is taken only for Image or Silent. Silent means the owner did not answer in time. I still take the key in that case, because letting it through would likely stall the text paste too. I accept both events but call paste only on a KeyPress with Image.

onPasteImage now takes no image, so its callers have to change. They probably go through AppController::pasteImage, which reads asynchronously. Tests should cover four cases. Text or Nothing passes the key through. Silent accepts it without pasting. Image pastes once on KeyPress. A ShortcutOverride is accepted but does not paste.